The comments on SharedBlock overstate what it guarantees. They imply copies can be made from any thread, and that references from get() survive an edit() unless something else frees the block. Callers need accurate rules for threading and reference lifetime to avoid subtle bugs.

SharedBlock is a copy-on-write holder. get() reads either the shared block or the default value when there is no block. edit() gives this holder a block of its own when another holder shares it. The class comment says copies "may be handed to other threads", which suggests taking a copy is fine from anywhere. It is probably not: copying likely touches the shared block's ownership count while the owning holder may be editing. The edit() comment ties a reference's validity to "nothing else releases the block". But edit() on this same holder can replace the block, so a reference taken from get() before that edit now points at the old block or at the default value.

I am changing only the comments, not the behaviour. The guarantees that can be relied on are stricter than what is written. Copies are taken on the owning thread and only then handed to other threads. After edit() or an assignment to the holder, a reference from get() is invalid and has to be fetched again. Call sites that keep a reference across edit() still need a look.